In the entry page's grid, with a long list of records and the current record near the end, the current row can sit hidden behind the totals footer at the bottom of the grid, or outside the visible rows entirely. This happens especially when the record moved while the page was hidden, or after the window is resized. When the page is shown, the current row should be in view above the footer, so users can see the record they are working on.

The grid view reserves the bottom of its viewport for the footer row with a bottom viewport margin. The scroll range is still the one the base class worked out, which probably does not account for that margin, so the last rows can never be scrolled clear of the footer. Separately, when the dataset moves while the grid is hidden (here ledger->last() right after switching to another page), the scroll to the current index happens before the grid has a real size, and nothing repeats it once the page is shown.

The fix goes in the grid. After the viewport margins are set, I resize the vertical scroll bar myself: range 0 to the header length minus the viewport height, page step equal to the viewport height, single step equal to one row height. That arithmetic only works if the view scrolls by pixels, because in per-item mode the range counts rows, not pixels. So I switch both the main view and the frozen-column overlay to ScrollPerPixel, which keeps the two in step. For the deferred scroll, the grid remembers that a scroll is pending, probably set from a new showEvent. When the view is visible and its viewport height is above zero, it calls scrollTo on the current index and clears the flag. A hidden or zero-height grid keeps the request for later.

The test on the entry page inserts 60 records, moves to the last one while the page is hidden, resizes the window, shows the page and processes events. It then checks two things: the current cell lies inside the viewport, and its rectangle in grid coordinates does not overlap the footer. The failure message prints the scroll values, so a broken run is easy to diagnose.